The conversion API is hard to read. Two overloads share the name Convert, one taking a workbook and one taking rows. A command-line entry point is called ConvertWorkbook. Captions come from FillFieldsListBox, a UI-sounding out-parameter helper, or from the misspelled GetFildNameByFieldID. Names should say what each call does, so tests, fuzzers and tools read clearly.

Today a run is built by calling FillFieldsListBox(inputs.fieldCaptions, type), which fills a list passed by reference. Then one calls Convert(inputs, observer), which forwards to a second Convert overload taking SheetRows. The command-line driver that takes a CommandLine is named ConvertWorkbook, even though it does far more than convert. Overloading hides which path a caller takes. The streamed-versus-held test makes this plain, since it uses both overloads side by side. The out-parameter name also suggests a list box rather than plain data.

I'm renaming the pair to ConvertWorkbook and ConvertRows. That frees ConvertWorkbook, so the CLI function becomes ConvertFromCommandLine. Captions are returned by value from FieldCaptions, and single lookups go through FieldCaption. This is a pure rename with no behaviour change. Every caller needs updating: this fuzz target, the golden and streamed tests, the benchmarks and RunCommandLine. Existing golden and streamed tests should keep passing unchanged, which shows that outputs are identical.